Recall, Retain, Release and Forget do not yet work through the front viewer. The keys, the Edit menu and the context menu of a link line should all reach the desk of the active cursor, or a focused inspector that can take them. For example, selecting all icons on the Now desk and pressing Delete should release them, and Return should bring them back. The edit menu items should also show the images of the active cursor, with a black image when disabled. These are the core editing gestures, and today they go nowhere.

Today the front viewer answers copy, cut, paste, the selection commands, the mode switches and the bar toggles. Its `handlesCommand` set contains none of the eight edit commands: `userRecallNow`, `userRetainNow`, `userReleaseNow`, `userForgetNow` and their Search forms. So those commands never land on the front viewer. It already has a private `deskEdit(int)` and `tellInspectors`, but nothing routes Recall, Retain, Release or Forget from the user to a desk. The desk-side interface declares `majImageForEditionMenu1` with an empty default, and nothing yet overrides it. The link-line menu has no owner on the front viewer either.

I want one routing rule for all eight commands. First, the command goes to the first focused inspector that accepts it. Otherwise it goes to the desk of the active cursor, picked by front mode. Not every inspector accepts every command. Recall Now must pass over the Icons and Channels inspectors, and Recall Search and Release must pass over the Icons one. I'll express this with a private `focusedInspectorFor`, which takes an `initializer_list<KELId>` of excluded entities. That keeps the exclusions visible at each call site, where a flag per inspector would hide them.

Retain, Release and Forget behave the same in their Now and Search forms, so each pair collapses into one private routine. Recall is different. It needs to know whether it is the Now form, and for each Object it either brings back the view already on the desk or makes a new icon. Objects that lay on a desk before are gathered and recalled together. `recallOne` handles the single Object and tells the caller which case it was, and `recallIcons` handles the group, with a front/back flag. The menu items reuse these paths. `menuEditRecallNow` recalls the whole selection of the mode onto the Now desk, whatever cursor is active. The other menu items act at the active cursor on the subset for the mode.

For the link-line menu, I won't keep the `ZEVItemConnexion` pointer. The line can vanish while the menu is open, and I don't want a stale pointer. Instead I store the line's two Objects and look the line up again in `selectedConnexion`. If the line is gone, the lookup returns nullptr and the action does nothing. The menu is built once, on first use, and held in a `unique_ptr`. Its items cover the four edit actions, Recall Now, and selecting by icon, title, link or filter.

For the images, menus come in two shapes. One has both Now and Search forms; the other has one form plus Recall Now. So I need `majImageForEditionMenu2` next to the first, which means adding a default to the shared interface as well. Items are found by their "tag" property, and a tag the menu lacks is skipped, so partial menus are fine. The new code goes into `ZEVFrontViewerEdit.cpp` and `ZEVFrontViewerMenus.cpp`, and `handlesCommand` must list all eight commands.

An end-to-end test should place three files on the Now desk, press Ctrl+A, then Delete. It should check that the icons leave the desk and that each Object keeps one closed span and no open one. Pressing Return should leave one closed and one open span per Object, all three back on the desk and still selected, with no beep. Further tests should cover the tagged menu items and an action on a line that has been forgotten.